When placing an outgoing call, the caller hears nothing while the other side is being rung, so there is no sign that the call is in progress. The app should play the calling sound right away and repeat it at a steady interval until the call is answered or given up. Separately, the buffer the socket library lays a host entry into needs proper alignment.

The header declares the lookup record CMLOOKUP, with hostentry as a plain char array of LOOKUP_HOSTENTRY bytes. The socket library writes a host entry structure into that buffer, which contains pointers. A char array has no alignment guarantee, so I am marking it alignas(8). The other route is a union with the host entry type. That would change how callers reach the field, while the alignment attribute leaves the field name and size unchanged.

For the ring I am declaring RING_Start and RING_Stop on CMAPP, plus RING_INTERVAL at 4000 ms. The sound flags are SND_ASYNC so the UI thread doesn't block, SND_NODEFAULT so a missing sound stays silent rather than beeping, and SND_NOSTOP so a repeat doesn't cut off other playback. These flags need mmsystem.h, and the header that pulls in the Windows pieces probably needs wingdi.h first. The implementation likely hangs the repeat on a window timer, which still needs a look. A test should check that Start plays immediately, that Stop ends further plays, and that calling Stop twice is harmless.